In the file dialog, completing a name in the name field does not keep up with the folder being typed in. Until the folder has been judged, twin names (the same letters stored with combining marks) are matched only by their plain reading. When the judgement does arrive, the open completion list does not refresh. Each row's letters are also worked out while the list is being matched, which makes large folders slow. Completion should offer the same names the log field's list offers, refresh once the folder is judged, and stay responsive in large folders.

Today `TypedNameRows::data` works out the typed letters of a row lazily, for the `kTypedRole` role. For each name not yet cached, it asks `intake::FolderNames::shared().of` with `Wait::No` for the folder's judgement. It then calls `intake::typedReadingsOf` with whether that judgement `showsRaw` the name, and stores the result in `readings_`. The cache is cleared whenever `FolderNews::judged` fires for any folder, or when `follow` sees the folder change. Every call also compares `files->filePath(source.parent())` against `folder_`, and that builds a path string per row per match.

This has three faults. First, a folder that is not judged yet gives no twin information, so its names are matched by reading alone. Second, when the judgement lands, clearing the cache changes nothing the completion can see. The completion keeps what it already matched, because nothing tells it the rows now read differently, so the list stays stale until the user types again. Third, all of this runs on the UI thread during a match. In a folder with many names, that means a judgement lookup and a reading computation per row, plus a per-row path comparison.

I want the folder's letters listed once per judgement, into a shared, immutable hash of each name to its reading and marked reading. Then `data` becomes a hash lookup. I'll build it from `intake::listedNamesOf`, which I take to be what the log field's list uses, so both lists offer the same names. Its entries carry bytes, which I key by `pathLetters` so they match `files->fileName`. A folder entry's reading probably ends in "/", but the toolkit names a folder row without it, so I chop that character from both strings. If the judgement is already held and no larger than `Limits{}.inlineNames`, I list it at once. Otherwise I start a `QThreadPool` task that waits for it with `Wait::Yes`, lists it there, and posts the result back to the application object. I guard that post with a `QPointer`, check `FolderNews::programEnding()` on the way, and return null if the program ends during the listing.

Installing new letters must tell the completion the rows changed. For that I wrap the swap in `layoutAboutToBeChanged`/`layoutChanged` and then match again. I can't start a listing from inside `data`, because emitting layout signals while the completer is iterating rows is asking for trouble. So `follow`, which runs inside a match, only records the folder, its persistent index and the typed name. It then queues `list()`. A counter `listings_` drops results from a listing that a newer one has replaced, for example a slow background listing of a folder the user has already left. The `judged` handler now reacts only to the folder being followed, and lists it again. Until the letters arrive, and for rows outside the folder, a row matches by its own name, as the toolkit does.

The reopen logic in the `directoryLoaded` handler moves into a shared `completeAgain`. It also now matches again when the popup is already visible, because a new listing can change which rows match under an open list. It still does nothing without focus or with empty text. Comparing `source.parent()` to a `QPersistentModelIndex` replaces the path comparison. It stays correct as the file model inserts rows, though it is invalid if the folder isn't in the model yet, and those rows then fall back to plain names. That is acceptable.

A test should plant "Г" U+0304 "РУЗ.csv" beside "ГРУЗ.csv" and check that «ГР» offers both. The same should hold when the folder is judged only after typing starts, with the open list updating without another keystroke. It should also check that «Ёл» offers the "Е" U+0308 "лка.csv" twin, that a subfolder row matches without a trailing slash, and that changing folders mid-listing never installs the old folder's letters.